The player runs a movie as one endlessly repeated frame. A movie folder can carry a score, but the player ignores it. Frame scripts and sprite behaviours from the score never run, and a sprite span's beginSprite and endSprite never fire at its own first and last frames. `go` does not move the playhead, and the score's tempo is not used.

I want the player to read a folder's `score.toml` and play its frames in order, looping back to frame 1 after the last one, and to honour `go`. It should use the score's tempo unless --fps is given. It should refuse a score that names a missing script or a script that is not a behaviour. A movie with only a score should count as runnable.

Today MovieRun treats the movie as a single looping frame. In PlayFrames, `the frame` is just the count of frames played. FrameEvents sends beginSprite to every attached behaviour on frame 1, and Play sends endSprite to all of them at the end. RunsAnything accepts a movie only if its movie scripts define one of the player handlers. NothingHappensPerFrame decides there is nothing to do when there is no exitFrame, enterFrame or prepareFrame handler, no behaviours, no actors, no window and no frame count. None of this looks at a score, so a movie driven by score behaviours is rejected or plays wrongly.

I keep the score logic out of MovieRun. It goes into a ScorePlayback object held as an optional, built from the score, the interpreter and the director's symbol table. Its Enter(frame) ends and begins the sprite spans for that frame, and its EndAll ends whatever is still playing when the movie stops. The interpreter already gains SendSpriteEvent, DetachBehaviours, SetFrameScript and TakeGo, so ScorePlayback can drive spans per channel. That is better than patching the frame-1 special case. When there is no score, the old path (beginSprite on frame 1, endSprite at the end) stays exactly as it is, so movies without a score behave the same.

I separate two counters: the movie frame and the score frame. The movie frame still decides pacing and lock-step milliseconds, so runs repeat exactly wherever the playhead jumps. The score frame becomes `the frame` when a score exists. A `go` made during startMovie picks the first score frame, through TakeGo before the loop. After each frame, NextFrame takes a pending `go`, or else advances, wrapping to 1 when the frame is at or past the clock's score.last_frame. I install FramesOf(score) on the clock in the constructor, so `the lastFrame`, `the frameLabel` and `go` to a label can see the frame count and labels. FrameEvents now takes an int, which is the score frame when a score exists and the frame count otherwise.

The score is read only when the script path is a directory that contains `score.toml`. A single-file movie, or a folder without that file, plays as before. A read error is reported and ends the run with 1. The tempo order is --fps first, then a non-zero score tempo, then whatever MovieTempo derives. So MovieTempo has to run after the score is read, and it must take the adjusted options rather than the options as given. After parsing, CheckScoreScripts rejects a behaviour use whose script is missing or not a behaviour, with file and line, before anything runs. RunsAnything accepts a score that has frame scripts or any sprite with behaviours. NothingHappensPerFrame returns false whenever a score exists, because the playhead moves even without handlers.

There are edge cases to watch. A `go` during the last frame's events must take priority over the wrap to frame 1. The halt and window-closed paths return before NextFrame runs, which is fine. At the end, EndAll replaces the blanket endSprite, and its failure should still return 1 before stopMovie. A score with tempo 0 falls back to the old tempo rule.

Tests should cover these points. `the frame` follows score frames and wraps after last_frame. A `go` in exitFrame, and one in startMovie, sets the next frame. beginSprite and endSprite fire per span at the right frames, and endSprite fires once at stop for spans still open. --fps beats the score tempo. A score that names an unknown script or a non-behaviour fails with its line. A movie whose only logic is score behaviours is accepted and runs.